The preview window has three problems. When the chosen files hold more objects than memory allows, reading fails outright, and the failure can end the whole program. On a scaled (high-DPI) screen the map is drawn at logical size and looks blurry. Esc does not close the window. I want three outcomes. When memory runs out, the preview should show everything read up to that point and give one warning that says so and gives the count. The map should be drawn sharp in the screen's own pixels. Esc should close the window, and the tooltip should say so. The tests should cover all three.

Today LoadPreview reserves large offset and line arrays up front, sized from the total file size, and then reads every file into them. Allocation goes through PreviewAllocate and PreviewFree, which use malloc below a block size and a mapping above it. A failed allocation becomes a std::bad_alloc that nothing catches. Since LoadPreview runs on the loader thread, an escaping exception would end the program. The render thread in CPreviewCanvas::StartDrawing has the same exposure. It also builds its image with size(), which is in logical pixels, so a scaled screen gets a stretched picture.

For the memory case, the outcome I want is to keep what was read rather than give up. So the reading loop in LoadPreview catches bad_alloc, closes the reader and adds one warning. The warning contains "Не хватает памяти" and the number of objects kept. The reservations get their own catch, so a failed reserve just lets the arrays grow as objects come. As a last guard, both threads catch any std::exception. A failed render leaves the last picture in place. I want a line cut off mid-append never to be counted as whole. I need to check that lines are pushed only after their offsets, so every line kept has first + count − 1 within offsets.

Real out-of-memory can't be forced in a test, so I put a byte counter in PreviewAllocate/PreviewFree and add a test-only limit, SetPreviewMemoryLimitForTesting. With a limit set, any allocation that would bring the held bytes above it throws bad_alloc. The real allocation moves behind it into AllocateBlock/FreeBlock. The test writes 3000 lines, loads the file twice under a 64 KiB limit and resets the limit to 0. It then checks that more than 100 and fewer than 3000 lines are kept, that there is exactly one warning naming the count, that every line is whole, and that RenderPreview still draws the partial data.

For sharpness, StartDrawing takes devicePixelRatioF, clamped to at least 1, and sizes the image to the ceiling of width and height times the ratio. It copies the view mapping with the screen origin scaled, rounded, and the scale divided by the ratio. Point markers should keep their visual size, so RenderPreview gets an optional pointMarkerSize, made odd and defaulting to kPointMarkerSize. The existing zoom test compares pictureMap's Sx0 with map's directly, which only holds at ratio 1. It should instead compare against the rounded scaled origin and check that Kx times the ratio equals the view's Kx. I need to make sure the paint code draws the picture into the logical rect, probably by setting the image's device pixel ratio.

Esc becomes a QShortcut on the window, connected to close, and the tooltip mentions it. The offscreen test platform has no active window, so a key event would not trigger the shortcut. The test finds the shortcut among the children and emits activated, then waits for the window to be gone as it does now after close().

While I'm in that test, I'll also pin the + key: one press should halve Kx about the middle of the view, which matches the existing tooltip promise.